When a subagent or teammate transcript has an entry with no readable timestamp, that entry silently takes the parse's clock reading as its time. Nothing on the loaded process records that this happened. So the process's start and end look like real recorded times when they are partly made up. Each loaded subagent and teammate should report whether any of its entries had no time of its own.

In `read_transcript`, every line goes through `parse_entry_line`. It sets `synthetic` when an assistant entry carries the model "<synthetic>", and it builds the chunks. A timestamp that fails to parse is not noted anywhere. The chunk code probably falls back to the current clock for such an entry, which is what the new struct comment on `SubagentProcess` describes. Because of that, `start`/`end` on the process can carry a fabricated time and nobody downstream can tell. The fix is a per-transcript flag. I set it once `parse_timestamp_opt(entry->timestamp)` returns nothing and skip the check after the first hit. `parse_timestamp_opt` comes from the sanitize header, so I need its include. I check the raw entry at read time instead of trying to recover the fact from the finished chunks, because once the fallback time is in place it looks just like a real one.

The flag has to be carried from `SubagentTranscript` onto `SubagentProcess` in both places that build a process: `load_folder_subagents` and `load_teammates`. It goes right next to the existing `done = synthetic` copy. The session side seems to track a similar idea with `own_time` in the branch table, so this matches it. Entries that `parse_entry_line` rejects are skipped before the check and don't count. Tests should cover three cases: a transcript with one entry missing its timestamp, or carrying an unparsable one, gives `clock_times` true; a fully timed transcript gives false; and both loaders pass the flag through.